The scripted dialogs used in tests ignore the maximum given to a progress window and only keep its position privately. That leaves tests unable to check what range the export's progress bar was sized to, or how far it advanced. The export now streams rows and sizes its bar from a server count, so tests need to see both.

Today ScriptedProgress drops the argument of setRange, and setPosition only updates its own position_, which cancelled() compares against the shared state's cancelAt. The shared ScriptedDialogs::State records captions and texts but no ranges or positions, so a test cannot see whether the export sized its bar from the rows counted before writing, or where it ended. I want each setRange maximum appended, in order, to a list on the shared state, because a run may open several progress windows or set the range more than once. I also want the last position written there alongside position_, exposed through two getters declared in the header, progressRanges and progressPosition.

Cancellation keeps using the per-window position_, so a later window starting again at zero is not cancelled because of an earlier one. Only the last position is shared, which matches what a test would assert: the final position equals the last range, or equals the row count when the rows are read in full first.